A search word whose capitals contain no probe-able ASCII character, such as a word made only of non-ASCII letters, currently makes the prefilter treat every line as a candidate. One such word among several discards all probes and slows the whole scan. Such a word can only occur in a line that has a byte above 127. Only those lines should be passed on.

Right now the `Prefilter` constructor takes each word's `probePositions` of its upper form. When a word has none, it sets `everyLine_`, clears `probes_`, and every line becomes a candidate. That is right for an empty word, or for one made only of I and S, since those letters can match non-ASCII text in the line. A word whose capitals are purely non-ASCII is different: any match needs at least one byte of 0x80 or above in the line. So I split that case out. When the positions are empty and `!word.hasAsciiCapitals()`, I set a `highBytes_` flag and continue. The other probes stay in place instead of being thrown away. I expose the flag through `wantsHighBytes()`. I also update the header comment and drop the `kVectorBytes` constant, which no longer has a use here.

The other files need matching changes. In the AVX2 loop, the high-byte mask can come straight from the sign bits via movemask, and it gets ORed into `hits`. `firstConfirmed` must accept a bit whose byte is at least 0x80 before it tries the probes. The scalar path in `scan` must start `hit` from the same test. Tests should cover several cases. A non-ASCII-only word must find its line and skip pure-ASCII lines. A mix of such a word and an ASCII word must still find both. An empty word, or one of only I and S, must still mark every line. High bytes in the tail handled by the scalar path must be caught too.